The hash thread count for a verification can only be forced through a process-wide test hook, and a run gives no sign of how much it read back from disk. Tests and benchmarks need to choose the thread count per call and to see the bytes hashed, without global state.

Today scanFiles takes no thread count. hashThreads consults a global atomic, gThreadsForTesting, which setScanThreadsForTesting sets. It lives for the whole process, so a test that sets it must remember to reset it, and two scans cannot run with different counts. Nothing reports the work done either: a caller cannot tell whether the cache spared reads or every file was hashed. I mean to drop the global and the setter and pass `threads` straight through hashAll into hashThreads. Zero keeps the default of min(kMaxHashThreads, cores), and any other value is still capped at the job count.

scanFiles will return a uint64_t that sums job->stamp.size for each hash that succeeds. Cached files and failed reads add nothing. The caller in the update flow passes options.hashThreads and records the sum in result.bytesHashed, both on the repair path and on the up-to-date path. Tests should pin down three things. A cached rescan reports zero bytes. A deep scan reports the total file size. Different thread counts give the same changed list, cache and byte count.